The schedule command GUI test no longer matches the window layer. It still addresses windows by name strings and reads chart settings through string-named properties. It also defines its own fake UI that passes every window request on to the real windows, using the old combined UI service. The window layer now uses typed window identifiers and typed window members, and keeps dialogs and window requests apart. The test should drive the same end-to-end scenario, from start-up through scheduling to output, against that API. Its assertions and its coverage should stay as they are.

Right now the fixture builds its fake UI by subclassing FakeUiService into a local WindowRoutedUi. That class records each call and forwards setStatusPanel, showWindow, unloadWindow, callWindow, setControlVisible and setControlText to a WindowRequests object built over the registry. Everything else in the test names windows with QStringLiteral: registry.get<mdifrmMain>("mdifrmMain"), registry.find("frmJobsChart")->property("formWidth"), isLoaded("frmSimOutput"). The control helper also takes a QString window name.

That no longer fits. The scripted UI is now FakeUi, which implements both Dialogs and WindowRequests. WindowRequests is typed: show(Window) and unload(Window), plus specific calls such as showChangeoverTimesMenu, setInputWaitVisible, refreshJobGrid, copyJobSeq, updateJobOpnList, drawGanttChart and drawResourceChart. The generic callWindow and setControlText are gone. So the local routing class overrides methods that no longer exist. Rewriting it here to forward the new typed set would copy routing code that other GUI tests probably need as well. I'll take a shared RoutedFakeUi from its own header, built over the registry, and drop the local class. The fixture then attaches the fake with ui.attachTo(state) instead of state.setUi(ui), since the state now has two seams and both should lead to the fake.

Window lookups move to the Window enum. The control helper takes a Window. toolbarButton finds Window::mdifrmMain. The input window becomes a constexpr Window::frmFileInput. The isLoaded checks use Window::frmSimOutput and Window::frmJobsChart. The start-up preset check no longer goes through property(). It reads registry.get<frmJobsChart>().formWidth and registry.get<frmResSchedule>().sldTimeVal directly, which means including the frmJobsChart and frmResSchedule headers. The chart-window test reads those members the same way. get<T>() returns a reference, so the job grid becomes registry.get<frmFileInput>().jobGrid(). For the main window I want a pointer, because the test calls main->load() and main->statusPanel(); tryGet<mdifrmMain>() gives that. GridView and WindowRegistry now live under gui/, so those include paths change. WindowRequests.h is no longer included directly.

One ordering detail: ui is declared before registry, so it is constructed with a reference to a registry that is not yet built. The old fixture had the same order, and it is fine as long as the routing fake only stores the reference in its constructor. I'll check that RoutedFakeUi does only that.

With FakeUi, control text is no longer recorded, and visibility is keyed as "window.control". Nothing in this test relied on either. It checks messages, messageTexts, busyDepth and the real window widgets, so the assertions can stay as they are.

The test should keep pinning the same behaviour. After load, InputCollected is true. The presets gave frmJobsChart a positive width and frmResSchedule a slider value of 65. Committing with a due-date priority makes ScheduleAvailable true with no messages. CommitInProgress ends false. frmSimOutput is loaded, and its summary grid has four rows. The status panel matches the hours pattern. The job grid shows WO-A first with Seq "1" and WO-C at row 4. Triggering the Schedule toolbar button after the Gantt chart unloads frmJobsChart, keeps frmSimOutput loaded, and leaves busyDepth at zero. In the second case, a start time of "soon" yields exactly "Error in schedule start time\r\nDo not proceed." and leaves ScheduleStart unchanged. frmSimOutput does not load, and CommitInProgress stays false.